In headless mode, SIGINT and SIGTERM are only caught once something first waits for the end. A signal that arrives during start-up therefore kills the process outright, possibly after the engine has already changed the system. When the shutdown handling is released, the signals briefly fall back to their default action. I want both signals caught from the moment the shutdown handling exists. An end asked before or during the turn-on should finish in an orderly way with code 0. The run should stay on the thread the program lends it, away from the workers.

Today `ShutdownRequested::wait()` builds an `asio::signal_set` lazily, on its first call, and adds SIGTERM and SIGINT to it. Until that first wait, neither signal is caught, so a Ctrl-C while `headless::serve` is still starting the engine takes the default action and ends the process. Nothing is turned off, restored or saved. The destructor resets the signal set, which hands the signals back their default action, and only afterwards calls `std::signal(..., SIG_IGN)`. That leaves a window in which a late signal still kills the process.

The code suggests an obvious fix: make the `signal_set` in the constructor. It needs an executor the constructor doesn't have, though, and its destruction still restores the defaults. So I'd rather move the catching into a small stop-signals module under sys/linux. The constructor calls `catch_both`, the destructor calls `ignore_both`, and `requested()` drains a counter via `take()`, so it answers without anyone waiting. `wait()` becomes a loop on a `stream_descriptor` over a dup of the module's descriptor, bound to the wait's own executor. When the tick wins the race and the wait is cancelled, its descriptor goes with it, while the count stays behind for the next `requested()`. If `dup` fails there's no way left to hear a signal, so I treat that as a request to end rather than waiting forever. If SIGINT could not be caught, `requested()` reports true at once, the same as the old wait did.

Serve has to use this earlier than the terminated wait. The `Machine` gets an `end_requested` check. If it's already true before the turn-on, serve returns 0 without starting the engine, creating the config folder, printing or logging anything. If it becomes true while the engine is starting, the start is allowed to finish and the run goes straight to the orderly end: stop the engine, restore the saved on-state, write usage.json, and print no status line. Separately, the program lends its main thread to the run. The test helper should be able to do the same through `rt.block_on`, so the test can check that every status line is printed on the calling thread.

For the signal test, I want to pin down several things. `requested()` is false right after construction. A SIGTERM raised before any wait is kept, so `requested()` turns true and the wait returns at once. A second signal, SIGINT, changes nothing. After release, `sigaction` reports `SIG_IGN` for both signals, not the default, and raising them then stays harmless. A later holder catches them again: its first wait loses to a short sleep, and a pending wait is woken by a `kill` sent from another thread. That last case covers delivery that doesn't happen on the waiting thread.

For serve, I need two new cases. In the first, the end flag is set before the run: there are no starts, no clean-ups, no folder, no lines and no messages. In the second, the fake engine's start is held on a gate (an `rt::Notify`, which the fake engine probably needs to accept), the flag is set, and then the gate is opened. I expect no lines, one stop, nothing alive, the saved on-state still false, and usage.json written. The existing run-until-the-end test should keep passing unchanged.

There are side effects to check. The old includes of `<csignal>`, `<future>` and `co_spawn` in the headless source are probably no longer needed. The blocking tests elsewhere check that a shutdown waits for a held job and that long jobs see the stop token. That matters here because the lent main thread now carries the run while the workers stop underneath it. Whether the real `Machine::system()` wires `end_requested` to the shutdown's `requested()` still needs a look.